Printing a long designed document to PDF, such as a payment schedule with thousands of figures, is slow, because every stretch of figures is written out with its text attached. The text matters: the PDF has to read back exactly as the screen shows it, including code-page characters, Greek letters and the signs that share their shapes. What is wanted is far less per-glyph work once a character has already appeared in the document. Text extraction must give the same result on every line and every page, and for every document printed in the same process, not only the first.

Today `GlyphRun::show` places each character's glyph, then walks the run in stretches of one scaled font. For each stretch it calls `cairo_show_text_glyphs` with the glyphs, one cluster per character and the stretch's UTF-8. That is correct for extraction but expensive: the PDF surface pays for every call and for every glyph whose text it is given. A table of figures repeats the same few glyphs constantly, so nearly all of that work only restates mappings the document already holds.

My plan is to tell the PDF a glyph's character only the first time it appears in the document. I will keep a set, `named_`, of the `Glyph` entries already drawn with their text. Those entries come from `glyphs_`, which is keyed by character string, so two characters that share a glyph index are each named once. The new test with Greek and the look-alike signs should pin that down. A stretch whose glyphs are all named goes into a pending vector for its font, with blanks dropped because they draw nothing, and waits. Anything else flushes the pending glyphs first and is then drawn as before, with its glyphs recorded as named. `flush` sends the pending glyphs in one `cairo_show_glyphs` call. Sending bare glyphs with no batching would save the text cost but not the per-call cost. Dropping text altogether would break extraction. A stretch is queued only when every glyph in it is named, which avoids splitting a stretch into mixed parts.

The queued glyphs use whatever source colour is set when they are finally drawn, and they must come before any later drawing. So the header has to document `flush()` and add `startDocument()`, which resets `named_` and the pending state, because each PDF needs its own first naming. The canvas must flush before a colour change, before handing out `cr()` and before a page ends. A change of font also flushes inside `show`.

Tests should check that lines repeated across a page break extract identically, including the shared Greek glyphs and £¥½ñ. They should also check that the second and third jobs in a process give the same text as the first.